Three small functions in the DriverError implementation, the `info` lookup helper plus `code()` and `http_status()`, are written as one-line bodies. This does not match the brace-and-body layout used elsewhere in the file. They should be reformatted to match so the file reads consistently and passes style checks, with no change in behaviour.

Right now `info(DriverError::Kind)` indexes `VARIANTS` by casting the kind to int. `DriverError::code()` returns the `code` field of that entry, and `http_status()` returns its `status` field. Each of the three puts its whole body on the same line as the signature. `text()` already uses a multi-line body, so these three stand out. They are probably also longer than the line limit the formatter enforces. The fix is purely presentational: move each body onto its own indented line and put the closing brace on a line by itself.

I considered going further, for example bounds-checking the index into `VARIANTS`. I'm leaving that out on purpose so this stays a formatting-only change with identical semantics. `noexcept`, the return types and the namespaces all stay exactly as they are. No new test is needed. The existing tests of `code()` and `http_status()` (for example, INTERNAL_ERROR maps to 500) should keep passing unchanged. It's still worth running the formatter over the whole file to confirm nothing else in it drifts.